Anyone can starve a client of the relay by repeatedly asking for an introduction to it. Every reply the relay sends is charged to the budget of the endpoint it goes to. The introduction sent to a target is therefore paid out of the target's own budget, even though the target never asked for it. A flood of requests naming a victim drains the victim's budget, and its own probes and registrations then get dropped.

A client's budget should pay only for what it sends and for what is sent on its own behalf. Unsolicited introductions should be limited separately, per requester and per target.

Today `handle_packet` charges the incoming datagram to its sender. It then sends every reply through a `send` lambda, which admits it against the budget of the reply's destination endpoint. For a probe echo or the requester's introduction, that destination is the sender, so the charge is fair. The second introduction goes to the target, and its cost comes out of the target's bucket. The existing test even records this as intended: B, over budget, misses its introduction. But the same mechanism lets a third party who keeps naming B empty B's bucket, so B's own probes and registrations are dropped. That is the starvation I want gone.

The code invites two readings. One is to keep charging the destination and widen the buckets, but any fixed size can still be drained by a requester. The other, which I take, is to split payment by who asked. Replies to the sender go through an `answer` lambda that always charges the sender's endpoint. The target's introduction is gated by a new `Budget::admit_introduction`, which checks a per-(requester, target) pair bucket first and then a per-target bucket. Checking the pair first matters: a requester who is over its share should not also spend the target's allowance. The per-target buckets are separate from the endpoint buckets, so B's own traffic is untouched however many people ask for it.

I also move the time source out. `handle_packet` takes `now` as a parameter instead of calling `coarse_now()` itself. Tests can then drive the budget's clock deterministically, and the caller probably wants one timestamp per batch anyway. The header comment, the test fixture and any call sites all have to pass `now`, and the documentation should say who pays what.

Tests should pin down several things. A target that is over its own budget still receives its introduction, and its next own probe is still not echoed. A flood from one attacker asking for a victim leaves the victim's probes and refreshes served. The attacker's unwanted introductions to the victim are capped. Ordinary requesters still reach the victim. A request dropped for the sender's budget still changes nothing and logs nothing.